When a module or class has counted global variables, functions, data members or member functions but there are no lines to parse them from, the parser fills the lists with blank default entries. These phantom members show up as empty items. The lists should stay empty instead.

Today each of the four parse routines returns early when nothing is counted or there is no text. When the count is positive but there are no lines, it first resizes the vector to the count. That early return appears in CModuleInfo::ParseGlobalVariables, ParseGlobalFunctions, and the class-level ParseData and ParseFunctions. The result is m_nVars or m_nFuncs default-constructed entries with no name or type, which any consumer treats as real members. The cause is a stopgap that seems meant to keep the vector size equal to the counter. But the normal path only reserves capacity and appends what it actually finds, so the padding is the odd one out.

I'll drop the resize in all four places so the early return leaves the vectors untouched. I won't keep the padding and filter blanks later. That would spread the problem to every reader. Code that indexes m_pVars or m_pFuncs up to m_nVars or m_nFuncs, instead of using the vector size, still needs a look. A test should set a positive count with empty input and check that the vectors come back empty.